When a run stops (--rounds, --duration, Ctrl-C or SIGTERM) and the disk is behind, bench-host waits for the history to take everything that is queued, however long that takes. The run's recorded end and length then include that wait. What should happen instead: a stop ends polling at once and gives the history a fixed time. Whatever has not been written by then is counted as not stored, by kind. The run's end is the moment polling stopped. The help text and the exit status list should say all of this.

Today SiteHost::Run calls store->Stop() with no limit. StoreThread::Stop first offers the devices' final counts and then drains the queue until it is empty, so a slow or stuck disk keeps the process from exiting. After that, EndRun is stamped with clock.WallNow() and with clock.Now() - run_began, so the run's row records when the disk finished rather than when polling ended. I want a stop budget that the store thread checks before each queued write. Once the budget is spent, the thread counts the rest of the queue as failed, by device and kind, and stops. I thought about detaching the thread or killing the write, but counting what is abandoned keeps exit code 4 and the "not stored" totals honest. A budget started at the moment polling ends matches what the user sees.

Because Stop no longer offers counts, the final counts have to be taken at the same moment polling ends. They go into EndRun together with the end time and length. If EndRun throws, the history cannot record what went missing, so standard error has to say it, listing all four kinds. The history can also turn out lost during the end's own commit, and that case also needs handling. In the main file I include the budget header and build the --duration help from StopBudget::kTotal, so the number cannot drift from the code. The exit-status text has to widen 4 to cover alarms, health changes, counts, work left after the budget, and a file that was moved or replaced while running. It also has to describe the damaged-file move-aside that run now performs.

Tests should hold the clock still, fill the queue, and stop. The first case checks that writes continue while the budget allows. The second advances the clock past the budget and checks that each leftover item is counted once under its kind. A third checks that an empty queue exits without waiting and that the run's end equals the moment polling ended.